Each time the notification panel is shown, marking its window as a critical notification opens a new X server connection and interns the same seven atoms over again. The panel is shown repeatedly, so every show should reuse one connection and one set of atoms and not pay that setup each time.

Right now MarkAsCriticalNotification builds a local Connection on every call, takes its xcb connection, and interns seven atoms through Atoms<7> before it tags the window with type and state properties. Both the connection and the interned atoms are discarded on return, so each show of the panel costs a round of connection setup plus atom lookups. Atom values stay the same for the life of the X server, so interning them once is enough. I'll make the connection and the atoms function-local statics, which also gives thread-safe one-time initialization. Keeping the return on a null connection means a failed connection stays failed for the rest of the program and is not retried. That is probably acceptable, but I should confirm it.

One effect of a long-lived connection is that events and replies the server sends to it are no longer drained when a temporary connection closes, so they would pile up. I'll call DropEvents on the connection at the start of each call to discard them. I still need to check that DropEvents exists and that it only reads what is already queued and does not block. A test should call the function many times and confirm that no extra connections are opened and that the window properties are still set correctly on each call.